Writing the rigorous statistics file for a large network builds the whole JSON document in memory and then writes that one string out. With tens of thousands of vectors this means a very large JSON tree plus its full text sit in memory at the same time. The file should be written a piece at a time, one site, vector or pair at a time, so that memory use stays bounded. It should keep the atomic-replace guarantee it has today: a half-written file never replaces the old one, and no scratch file is left behind after a failure.

Today writeFileAtomically does everything in one call. It clears a stale scratch file with removeStaleScratch, creates a new one with mkstemp beside the target, and writes the whole byte view in an EINTR-tolerant loop. It then fchmods the file to 0666 less the umask, closes it, and renames it onto the path. On any failure it closes and unlinks the scratch file and returns an error such as "writing failed" or "cannot be written". The catch is that the caller has to hand over every byte at once. For the statistics file, statisticsFileText builds a full Json tree and dumps it, so memory grows with the network twice over.

I want to split the write into open, write-any-number-of-times and commit steps, and keep writeFileAtomically as a thin wrapper over them so that existing callers behave the same. A class fits this well. It owns the descriptor and the scratch name, its destructor abandons any open scratch file, and copying is deleted so that two objects never close the same fd. The other option is a callback-taking writeFileAtomically. That would be less general, and a stream that grows unbounded would not help. write only records the first failing errno in writeErrno_ and returns false. Callers can then stream without checking each piece, and commit reports the stored errno with the same "writing failed" wording. A zero-byte write with no errno maps to EIO. Once a write has failed, later writes are refused.

There are a few edge cases. Opening again on a writer already in use must abandon the old scratch file first. commit clears fd_ before close, so a failed close does not lead to a second close in the destructor. It still unlinks the scratch file by hand, as it also does after a failed rename. commit without a successful open returns a plain "cannot be written" error. The fchmod step is kept, because a scratch file from mkstemp is private to its owner.

On the statistics side, writeStatisticsText emits the head keys and then each array element as its own dump line. statisticsFileText collects that into a string, and writeStatisticsFile buffers about a megabyte before each write. The output layout changes. The old dump(1) indented every nested level, while each element is now written on a single line. So anything that compares text byte for byte probably needs a look, while readers that parse the JSON are unaffected. The reading side gets a streaming reader and a size limit that depends on the network. The call sites that save statistics should move to writeStatisticsFile.

Tests should check that the writer produces exactly the concatenated pieces at the target path with the umask-based mode. A writer destroyed without a commit must leave neither a scratch file nor a changed target. A failed write must make commit return false with "writing failed" and leave the old file in place. writeFileAtomically must keep its old results. The streamed statistics text must parse back to the same statistics as before, including NaN written as null and empty arrays.